Animated mesh groups can end up with non-finite poses when a module passes huge but finite animation states, component ranges or rotation reference points. Any finite input should yield finite group transforms. A range spanning nearly all doubles should still run in proportion.

Today `Progress` divides `s - state0` by `state1 - state0`. When the states sit near the largest double, either difference overflows to infinity, and the ratio becomes NaN or wrong. `Local` builds `Rotation(rot->ref, k, angle)` without checking the result. A huge reference point can therefore give infinite translations, and `GroupTransforms` composes a chain of such turns without checking the product. When either difference is non-finite, I compare halves of the values instead, which keeps the ratio the same. I reject any non-finite rotation or composed chain, so the group stays where the mesh puts it, just as for other turns the host cannot make.

To do that the animation code needs `FiniteTransform`. It currently lives privately in the attachment code. I move it into the shared transform header next to `SameTransform`, and it checks every rotation entry and the translation. A test should cover a -max..max range reaching its midpoint as a half turn. It should also require finite transforms for rows with extreme states, tiny spans, equal states and huge reference points.